Today one bad gateway payload ends the connection. A number too large or too small for a double fails parsing, and so does any text that is not JSON. After the reconnect, the resume replays that same payload, so the client can loop and never get past it. Numbers out of range should instead read the way JavaScript's JSON.parse reads them: infinities or zeros. A payload that is truly not JSON should be logged once, with the token redacted, and then skipped. If a resume replays it again, the session should be dropped for a fresh Identify rather than resuming into it again.

Right now `handle_text` builds a whole `Json` tree with `Json::parse`. On a parse error it logs a warning and returns the error, and that error ends the connection. `handle_payload` reads "op" and "s" from the tree. `handle_dispatch` then moves "t" and "d" out of the object into the `GatewayEvent`. Because the parse fails before `record_sequence` runs, the bad payload's sequence number is never recorded. A resume from the last sequence therefore asks Discord for that payload again, and the same failure repeats. The cause is twofold: the parser is strict about number range, and the connection treats any unparsable text as fatal.

For the range problem I use `JsonDocument` and pass a saturating number mode, so 1e400 reads as +inf, -1e400 as -inf and 1e-400 as zero. Scripts and `Json::parse` keep the strict rule. Only peer payloads, which we cannot refuse over one odd number, get the lenient reading. I do not patch `Json::parse` itself, because its strictness is a documented rule elsewhere. The document also lets me avoid building a tree. I take a spare document from `session_.deliveries`, one already delivered, so the session thread both allocates and frees those buffers. Then I `assign` the moved-in text into it.

With a document, I find the members the session cares about in a single pass over the root's members and keep them as `JsonView`s in a small `Fields` struct. The first of any repeated member counts, matching JSON reading elsewhere, and the pass stops once all four are found. `handle_hello` and `handle_invalid_session` then take the "d" view directly. Lifetimes are the care point here. The views point into the document, so `handle_dispatch` copies the name and the READY strings (`session_id`, `resume_gateway_url`) into `std::string` before the document moves into `event.payload`. That move has to be the last use of `fields`. This changes what `GatewayEvent` carries, so consumers read the data through the event's accessor instead of a `Json` member, and the test recorder must convert it to keep it past the callback.

For text that is still not JSON, `skip_unparsable` logs a redacted warning. It includes the error message and the first 200 characters, with "..." appended when the text is longer, and `handle_text` returns success so the connection stays up. To catch the replay loop, I hash the text and ask `session_.state.record_skipped_payload` whether that hash was already skipped. I also record in `resumed_`, set inside `send_session_start`, whether this connection started with a Resume. If the payload comes again and the connection resumed, resuming once more would replay it yet again. So I mark the session not resumable, push an "INVALIDATED" event as a non-resumable invalid session does, and close with 1000 "new session". Returning the error then ends the connection, and the next connection identifies.

Edge cases to keep in mind. An empty text and "{not json" now count as skipped rather than fatal. Non-object roots such as "[]" or "5" still yield no op and no event. A repeat on a connection that identified, rather than resumed, is just skipped again, since a new session will not replay it. A dispatch with a missing "t" still counts its sequence number.

Besides the header declarations and the new `resumed_` member, the other work is the range option on `JsonDocument` (parse, assign and their borrowed forms), `spare_document` on deliveries, `record_skipped_payload` on the state, and the event's payload field. Tests should pin several things down. MalformedPayloads should expect no error for the unparsable cases. Out-of-range numbers should come through as ±HUGE_VAL and 0.0, with the zero not an integer, and later dispatches should still arrive with no close. An unparsable payload should be skipped without the token in the log. When that same payload is replayed after a resume, the test should see a 1000 close, an "invalidated" event and an Identify on the next connection.